Today the fitting-loss look-up on the materials database reads its preferences from switches stored on the database object itself: whether to use material-specific fittings and whether to prefer K coefficients over equivalent lengths. Because the database is shared, every caller has to set those switches before a look-up and then restore them. One report already needs a guard object for this, and others copy the whole database just to change them. The fitting preference should be a per-project setting that is given with each look-up, so that callers cannot leave stale state behind for each other.

FittingLoss is const, but its result depends on the mutable Fittings member of TMaterials. That member's own comment calls it "the choice of the last calculation or scan", which makes every result depend on call order. The member decides two things. The first is whether FindFitting looks for a material-specific fitting at all. The second is whether a positive K is returned as a negative coefficient instead of a converted equivalent length, both for the material's own entry and for the general chart entry with its diameter scaling. Callers work around this in different ways. The fitting report wraps the build in TFittingSwitchesGuard, then flips UseFittingK back and forth inside HasLengthAndK and copies MaterialFittings from the model settings for each size. WriteAppliedFittings copies the entire database twice only to hold two switch settings.

I want the TFittingChoice to be a parameter of FittingLoss and the member to be gone. A reference-restoring guard or a setter would still leave shared state that one caller can forget to reset for the next. Passing the choice by value is cheap because it is two bools. Inside FittingLoss I only need to replace Fittings with choice in the four places it is read. The lookup order, the C-factor scaling and the unit conversion stay the same.

With the member gone, the guard class can be deleted. HasLengthAndK starts from FModel.Settings.Fittings and toggles only UseFittingK on a local copy. The applied-fittings writer builds two constant choices. Every other caller of FittingLoss probably also needs the project's choice passed through, so I still need to check each of them. The tests should pass an explicit choice. They should show that the same const database gives a length under one choice and a K under the other, and that when K is preferred but missing at a size (3.5 in), the length is still returned.